Loading a 16-bit PNG throws away precision: every file is brought down to 8 bits per channel before it becomes float frame data. Smooth gradients then band, and fine tonal detail is lost, even though the frames are floats and could hold the full depth. Sixteen-bit PNGs should load with their full precision, and 8-bit files should behave exactly as they do now.

Today loadPNG always calls stbi_load with four requested channels. That returns unsigned char data, so a 16-bit source is quantized to 8 bits before I divide by 255.0f into img.rgba. The float Image never sees more than 256 levels per channel. I want to ask stbi_is_16_bit first. When it reports a deep file I load through stbi_load_16 and normalize by 65535.0f, and otherwise I keep the existing 8-bit path unchanged. I hold the buffer as void* so the null check, the failure-reason message and stbi_image_free stay shared, then cast to the right element type in each branch. The other option, always loading 16-bit and letting stb widen 8-bit files, would give the same 8-bit values but cost memory, so I keep the branch.

Edge cases: stbi_is_16_bit opens the file separately, and if that probe fails it presumably returns 0 and the 8-bit load then reports the real error. Both paths still request 4 channels, so img.rgba.size() matches the buffer length. A test should load a 16-bit PNG whose neighbouring values differ by less than one 8-bit step and check the floats keep that difference. It should also check that 8-bit output is unchanged.